The sound source fuzz driver opens any header announcing up to 16 MiB and then reads the whole sound. An APC header can announce far more silence than its bytes hold, so such inputs take a long time each and slow the fuzzer. Large sounds should be read only in part, so each input stays cheap.

DriveSoundSource writes the input into the game folder and opens it through the SoundSourceProcs for its format. Anything whose announced byte count exceeds kMaxBytes is only read in part. The present limit is 1 << 24, and the comment justifies it by the library's own memory refusing more. That misses the real cost. An APC header can announce silence well past the bytes it carries, so a tiny input that claims just under 16 MiB gets decoded in full. Each such run costs a lot while touching no new code. Decoding a megabyte of silence reaches the same paths as decoding sixteen.

I'll lower the limit to 1 << 20 and reword the comment to say why: bigger sounds are only streamed, which reaches the same code at a fraction of the cost. I'm keeping the cap rather than adding per-format checks, since the cap works the same way for every format. A reasonable thing to confirm is that the new apc_frames corpus entries, which are small mono and stereo files, still fall under the limit and get read through.